Python bindings that call into long-running core work cannot be interrupted today. Pressing Ctrl-C does nothing until the whole computation finishes, which on big loops can mean minutes or hours. The call should stop soon after a signal arrives, including work running on pool threads, and raise KeyboardInterrupt, or whatever the signal handler raised, to the Python caller.

Today `boundary` only wraps `f()` in a try block and turns C++ exceptions into Python errors. Nothing polls for signals while the core runs, so a pending SIGINT's Python handler only runs after the call returns. The caller holds the interpreter lock, so `PyErr_CheckSignals` can run the handler right on that thread. I'll install an interrupt check through `kv::InterruptScope` around every call, using a small noexcept `signal_raised` wrapper. The core's long loops poll it in a rate-limited way, and the `parallel_for` tests suggest it stops the hand-out on every thread. The alternative, scattering `PyErr_CheckSignals` calls through the core, would tie the core to CPython, so the scope keeps the core free of it.

There are edge cases. If the check fired but the work still returned normally, the handler's exception is already set, so I drop the value. For a `PyObject*` that means a `Py_XDECREF` to avoid a leak. If somehow no exception is set, I set KeyboardInterrupt. If the work ended in a core error, `set_core_error` must also defer to the fired check, or an Interrupted kind, so the signal's exception is not overwritten. Tests should pin that checks are rate-limited, sticky and scoped, and that nested scopes leave the outer state as it was.